Many tests check how a child process ended by writing the same two-part condition by hand: it exited normally, and its exit code equals the expected value. When it fails, gtest reports only that the combined expression was false, and each call site has to remember to stream the run's description to say what actually happened. I want one shared way to assert "this run exited with this status" that reads plainly at every call site and, on failure, says on its own what the process did instead. This keeps the many process-running tests consistent and their failures easy to read.

Today every test spells out `r.exited && r.exit_code == N` inside EXPECT_TRUE or ASSERT_TRUE and then appends `<< r.describe()` so a failure shows the command's output. The same pattern repeats across the exit-status table test, the unwritable-output test, the sampling test (for the recorder and for the xmllint parse), and throughout the wait-lab and lifecycle checks. Its only failure text is the expression itself, so everything useful depends on each author remembering the streamed description, and the `exited` half and the `exit_code` half fail with one indistinguishable message.

I want a single helper in the runner namespace, `runner::exited_with(result, status)`, that returns a gtest assertion result rather than a plain bool. It can then explain the failure itself: it exited with a different code, or it never exited normally, plus the run's description. That is better than a helper returning bool, which would bring the vague message back, and better than a custom macro, which hides control flow and doesn't mix with EXPECT versus ASSERT. With the description built in, I drop `<< r.describe()` where the argument is a bare runner result, as for `parsed` and the loop's `r`. Where the checked value is `rec.result` or `run.result` inside a recorded run, I keep `<< rec.describe()`, `<< run.describe()` or `<< seen.describe()`, since those probably carry more than the process result alone, such as parsed rows and problems.

The edge case that matters is a process that did not exit normally. The helper must check `exited` before looking at `exit_code`, so a stale code is never trusted, and its message should say the process did not exit normally instead of printing a misleading code. Tests for the helper should show that it passes on the exact status, fails on a different code with both numbers in the message, and fails for a run that did not exit normally. The other test files need the same replacement.